When the program is ended by a signal while the profile has unsaved changes, those changes are meant to be kept beside the profile under their own name. Today, if the data of the session's runs cannot be sealed with the working copy, or the copy cannot be set aside, nothing is kept and nothing is said. The user loses the changes and gets no hint why. The profile's text should be kept whenever it can be written, with a note that it is without its run data and why, and a plain reason whenever nothing could be kept. A save to another name should also say which results go without their data.

Right now `AbandonOnSignal` returns a bare string, the name the working copy was kept as. It keeps only if `WriteSettings` on the working copy path succeeds and `KeepWorkingCopyAside` then gives a name back. `WriteSettings` treats a failed seal of the run data as a failed write, so a missing or unreadable data folder makes it return false. The caller in `EndOnSignal` then sees an empty string and prints nothing. The same silence happens when the write fails on the server side, or when the copy cannot be moved aside. The user's edits disappear on the close that follows.

The profile's text matters more than its data, so a seal failure should not cost the text. I am giving `WriteSettings` an optional `unsealed` out-parameter. When a caller passes it, a written copy whose data could not be sealed still counts as written, and the reason goes into it. The existing callers pass nothing and keep failing as before. I prefer this to sealing separately in the document, because the seal already sits inside `WriteSettings`, next to the server write. Calling `WriteSettings` with no out-parameter and then treating false as "maybe written" would blur a real write failure with a seal failure.

Three outcomes have to reach the user, so the return becomes a small `Abandoned` struct with `kept`, `notKept` and `withoutData`. A write failure fills `notKept` with "the profile could not be written beside it". It adds the server's last error text when there is any, which needs a `LastServerError` on the manager that may return empty. An empty name from `KeepWorkingCopyAside` fills `notKept` and names the working copy path. A kept copy with a seal reason fills `withoutData`. `EndOnSignal` builds its messages from these fields. Batch runs, read-only profiles, `RunsApart`, and documents with no changes still keep nothing and set no reason, as now.

`WriteCopyWithData` should follow the same rule of saying what goes without data. It will fetch the run data files once through `GetRunDataFiles`, feed them to `SealFor`, and after a promote that did not end in `kNotSaved`, call `SayWithoutData` with `all` set. A copy to another name carries earlier saves' results too. If the files cannot be listed, that reason stops the save with an error rather than sealing blindly.

Tests should pin down four cases. First, a signal with the data folder removed keeps the copy and reports it as without data, with the reason. Second, a failed server write reports "not kept", with and without a server error text. Third, a failed set-aside reports the working copy path. Fourth, an ordinary save still fails on a seal problem, since that caller passes no `unsealed`.